Stopping a run in the run window ends the program the window started. It does not check whether that program is a wrapper whose own children outlive it. If they live on after a stop, they keep running unseen. The run-window tests should cover a wrapper and confirm that whatever it started is gone once the stop completes.

The stopNeverWaits test in TestRunWindow covers a program that exits on the request and one that ignores TERM and is killed after the grace period. In each case it only checks the outcome label and that isRunning() is false. There is no case where the program has started a child of its own. I want a row where the script backgrounds `sleep 60`, writes `$!` to a `children` file in the test directory, echoes "started" and waits. The outcome for that row should be "Stopped by signal 15". After the label settles, the test reads the pids from `children`, waits up to 10000 ms for each to be gone, and then removes the file. Other rows write no such file, so the loop should just find no pids for them, though I still need to confirm readLines behaves that way for a missing file.

The batch-runner tests already use a check like this through a local isAlive() that reads /proc/<pid>/stat and counts a zombie as gone. I'll move that helper into the shared testing header as testing::isAlive, so both suites use it. The batch tests then call it by its qualified name.